The console's maplist and save commands still work only on the Data\Maps folder beside the game, so maps can't be saved where the install folder isn't writable. Both commands should follow the rest of the game in using the user's data folder. maplist should show the user's maps as well as the shipped ones, and save should write to the user's folder and make that folder when it is missing.

Right now MapList goes through platform::ListFiles("Data\\Maps", "*.qfm") and prints each name without its four-character extension. Save builds the path "Data\\Maps\\" + fileName and calls game.map.save on it once IsPlainFileName passes. The application is moving to a UserFolders object that Application::RescanMaps, the animation save and load, and the screenshots already use, so these two commands are left pointing at the install tree. I'll get the listing from App().Folders().List under Kind::Data with Application::kMapFolder, which hands back entries that carry a name and a path, and I'll strip the extension from map.name. I won't keep hardcoding the old string, because then the console and the menu scan could disagree about which maps exist.

For save, the game-relative path is kMapFolder + "\\" + fileName, and Written resolves it to the user location. The maps folder may not exist there yet, so PrepareFolder has to run before game.map.save. If it fails, the result becomes a MapFileResult::Failure with a clear message. The order of checks matters: a name that isn't plain gets rejected before any folder is created. The failure log and the console message should then print the resolved user path. A test should show that save writes into the user data folder when the maps folder is missing, and that maplist then includes the new map.